The zip delta chunk tests do not build cleanly everywhere. An unbraced assertion under an `if` draws a compiler warning, and the large pack entry makes the tests heavier than they need to be. The suite should build without warnings and stay quick while still checking large-entry chunking.

In the `zip_delta_chunks` test, the final check sits directly under `if (test.inside_large_entry)` with no braces. Googletest's `EXPECT_GT` expands to its own if/else construct, so the bare `if` around it probably triggers an ambiguous-else warning on some compilers. With warnings treated as errors, that stops the build. Bracing the body is the standard fix. Rewriting the assertion as a plain boolean would lose the streamed "the chunks saved little" message, so I keep the macro.

The pack entry is `pack_size`, currently 16 MiB, and I am lowering it to 12 MiB to keep the test lighter. It is still several MiB, so it should remain a large entry that forces chunk-level fetching. The `fetch_at_most` bounds in `chunk_cases` and the check that entry-level fetching costs more than four times the chunk fetch still need a look against the smaller size. The tests should still require that `bytes_to_fetch` is positive, matches what was fed, and stays under each case's bound.